When an imported question links to pictures the file doesn't carry, the report says so at the question's line. That remark is written before the question is taken, so a question that is then skipped still gets a "pictures not in the file" remark. The report should name missing pictures and things this program can't show only for questions that are actually taken. Every importer should report both kinds of remark the same way.

Right now addLinkedPictures takes the ImportResult and, after walking the sources, adds the missing-pictures remark at q.line itself. The caller takes the question only afterwards. In the package reader, takeWithMedia already guards the unshown remark by comparing result.skipped.size() before and after result.take, but the missing remark has already gone in by then. So a question that take refuses carries a remark for pictures it never came without. Each caller also builds its own image and unshown lists: QTI 2.1 collects them from each PlainText, QTI 1.2 has a private Media struct, and GIFT's plainText only collects image sources.

I'll make addLinkedPictures only fill a caller-owned list of missing names and return the refusal reason. A single takeWithRemarks will take the question and add the missing and unshown remarks only if the skipped count did not grow. It has to read q.line before moving the question. The two remark-text helpers fold into it, since nothing else should build those strings. For collecting sources, a shared LinkedMedia with an add(PlainText) that appends images and unshown and returns the text replaces the per-reader bookkeeping. The QTI 1.2 Media struct and GIFT's QStringList pointer then become LinkedMedia, and GIFT probably gains unshown reporting through the same path, which I still need to check in its take step.

Tests should pin three things. A taken question with a missing picture gets "picture not in the file: x" (and the plural form for several). A question that take skips gets no remark at all. A refused picture skips the question with its reason and adds no remark.